The fake-port loop tests still check that a converter which stops answering gets reopened. That duplicates coverage meant for the real port and medium. Keep the fake-port suite to what only the fake can reach, so the suite stays lean and has one clear owner per behaviour.

The Loop test AConverterThatStopsAnsweringIsReopened opens the port and runs a quiet pass. It then sets converterPresent to false and hooks onReopen so the converter comes back on the second reopen. It expects "lost" then "restored", exactly two reopens and at least one close. This is the end-to-end reconnect path, and it depends on how a failed status read behaves on a port that still thinks it is open. That is more faithful on the real port than on the fake. Alongside it, scanner and exchange tests are leaving the fake-port suites. The exchange header now points windows and repetition to test_tport_bench.cpp.

Before I drop this test I still need to check that the bench side really covers an unplugged converter being reopened and reported as lost then restored. Otherwise the reopen path loses its only assertion. The neighbouring Loop tests stay: StartingWithoutConverterRaisesLostOnceAndRestoredOnceWhenItAppears and TerminationBreaksOutOfTheReopenLoop. The latter still uses converterPresent and onReopen, so those fixture hooks remain in use and need no change.